VariantToJson should be able to write very deeply nested variants (maps within maps, many thousands of levels) without running out of stack. The current test only checks 900 levels, which is too shallow to show that the writer really avoids recursion.

The test named DeepVariantIsWrittenWithoutRecursion builds 900 nested single-key maps and compares the output with the expected string. A recursive writer would probably pass at that depth on a normal stack, so the test proves little. I am raising the depth to 100000, which a recursive writer should not survive. The writer itself probably needs a look and may have to become iterative, with an explicit stack of pending maps and lists.

A deep value also has to be destroyed. If the whole chain is released from the root, the variant destructor probably recurses through each level and overflows regardless of how the writer behaves. So the test takes the chain apart from the top. It copies the single child out of each map and then moves it into v, so each level is freed with only a shallow remainder still attached. This assumes copying a VLVariant shares the payload rather than deep-copying it. I still need to check that, because a deep copy here would recurse and also be quadratic.